The program won't start on Windows 7. It calls system functions that only newer Windows provides, such as the DLL search restriction at startup and the per-window DPI calls. It should run on Windows 7 and still draw the window the same there. Where Windows 7 cannot restrict the DLL search, it should do as much as that version allows.

Right now wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. Win32Window::Create calls GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi directly. Because these are bound at load time, the executable probably fails to load on a Windows 7 without them. I want these calls to go through one object that looks the functions up at run time and falls back when they are missing. In the entry point that means calling RestrictDllSearch on NewerApi::OfThisWindows(), which covers Windows 7 as far as it can. The result is discarded, as with CoInitializeEx. While I'm in there I'll tidy the include list, which has form_handlers.h and globals.h each included twice.

The window takes the api through its Options. A test can then pass NewerApi::Windows7() to force the fallbacks on a modern system. That beats a global switch. The standalone entry point also needs the system DPI read through GetDeviceCaps. The test should pin down that the frame, every control's rectangle and the picture sizes come out identical with and without the newer functions.